The preparer/addressee box keeps its own copy of the rules for the "no addressee" placeholder. It compares against the literal itself, inserts it into ADRESS_ENTRY_NAME with raw SQL, and converts texts with QString::fromUtf8 calls spread across the file. Other parts of entry, and the tests, need to agree on what counts as "no addressee." That rule should live in one shared place so the widget, the stored report rows and the tests cannot drift apart. The user-visible behaviour stays the same.

Today PreparerAddressee spells out the placeholder logic inline. showAddressee shows the frame when the text is non-empty and differs from texts::kNoAddressee. When toggleAddressee hides the addressee it writes kNoAddressee back into the combo. If options_.listNoneOnRemove is set, it runs an INSERT OR IGNORE into ADRESS_ENTRY_NAME with that string. The test for a new case line checks the addressee column against a bare "-". So the meaning of "no addressee" is copied between the widget, the SQL and the test.

I'll use the shared report_names header instead. The visibility check becomes namesAnAddressee on the UTF-8 text, the placeholder becomes kNoAddressee from that header, and the insert becomes listNoAddressee(db_). Before relying on namesAnAddressee I need to confirm it still treats both empty text and the placeholder as "none," or showAddressee's behaviour changes. While I'm in here, I'll switch the QString::fromUtf8 calls to toQString from platform/qt_text, as the training and stored-case files do. The toggle compares captions by text, so both sides must convert the same way. Using toQString everywhere keeps that comparison consistent.

The button captions stay in texts. Only the addressee placeholder moves, because stored rows and tests need it outside this widget. The case-lines test should compare the addressee column with kNoAddressee rather than "-", so it follows the shared value. It is also worth checking that listNoAddressee still ignores duplicates, so that toggling the addressee off repeatedly never adds a second row.